The random walk over the Slope page runs on a perfect radio link. Every message arrives, every acknowledgement comes back, and the meter never goes silent. So it never shows whether the page and the calibration wizard keep their promises when the link misbehaves. Those promises are: only slopes the user accepted reach the user slope register, no busy box is left behind, and the labels end up showing what the meter holds. The walk should run under lost messages and acknowledgements, delayed and repeated answers, and 1–5 s dropouts. When a seed fails, the report should make the failing walk readable.

Today SlopeWalk opens the Slope page and waits for the current slope to show. It then makes random user actions and calls settle(). settle() ticks for up to 60000 ms until it sees 5000 ms in a row with no busy box. It then checks that the current slope label matches the user slope register. The bench never injects faults, so none of the retry and timeout paths in the page or the wizard are exercised. A failure report also gives nothing beyond the failed expectation, so nobody can tell which presses led there.

The bench now offers fault injection driven by a seed: startAirFaults, healAir, a note trail, trailText, logTail and settleQuietly. The SettingsWalk suite adopts these too. I want the slope walk to mirror that. It should keep its seed and set reopenClosedChannel so a channel the faults close comes back. It should start the faults after the initial load, so the page's first reading is clean. After the actions it should heal the air before settling. If anything failed, it should emit the trail and the last 120 log lines. Each user step — press Adjust or Calibrate, accept or cancel on Adjust, Back or Continue on the wizard, accept or decline on Results, cancelling busy boxes — gets a note, so the trail reads as the walk.

settle() should switch to settleQuietly(90000, 10000). Faults make recovery slower, and quiet must now also mean that no acknowledged message reached the meter for the whole window, not just that no box is up. A retried read or a write's later steps could otherwise slip past a 5 s quiet gap. While the Slope page is current, I also want to check the factory slope label against register 0x21, whenever it shows a value and not "--". A mismatch there is exactly what a lost or repeated reply could cause.

The wizard step needs care. Before, after setting the torque it waited up to 3000 ms for the reading and then clicked Continue regardless. During a dropout the reading may never arrive. Worse, the page can vanish under a cancelled box while we wait, leaving a dangling pointer. So I hold the wizard in a QPointer and stop waiting if it goes null. I also wait whenever the step has a known torque, not only when the torque changed. If the reading did not show, or the page is gone, the user does not press Continue this turn. Real users act on what the screen shows, and pressing on blind would test a scenario no user creates.

Determinism is another concern. The bench answers some boxes by itself on a timer. If that timer fires at different points on a loaded machine, the same seed walks differently. So act() first calls answerer.poll(), so those answers happen before the user looks at the screen. SettingsWalk does the same.

A test should pin down the invariants under faults for many seeds. The user slope register only ever takes accepted values. Adjust and the wizard start from the held slope. After healing, no busy box remains and both slope labels match the registers. If the wizard path produces a box whose lost answer the user must cancel, as the zero calibration does in SettingsWalk, settle would report it. That still needs a look once the walks run.